The full-memory-read benchmark reports a "speedup vs 100 ms polling" counter that is meant to say how many times faster one full read is than a client waiting 100 ms per answer. The number it prints comes out wrong, because it is reported as a per-second rate. The benchmark should report a plain ratio that people can read as-is when they compare against polling clients.

Today BM_FullMemoryRead issues 512 requests of 2048 bytes per iteration, and a 100 ms-polling client would need 51.2 s for that. The counter is built as benchmark::Counter(51.2 * iterations, kIsRate). kIsRate makes the library divide by elapsed time, so the reported value should already equal 51.2·iterations/seconds. That is the ratio. The problem is presentation: a kIsRate counter is printed with a "/s" suffix, so it reads as a rate, which it is not. The benchmark also uses UseRealTime, and I'm not sure which clock kIsRate divides by in that setup. I don't want to depend on that.

So I'll time the loop myself with std::chrono::steady_clock, taking a start point before the loop and the elapsed duration after it. I'll store a plain double, 51.2·iterations/elapsed, with no rate flag, and rename the counter to times_faster_than_100ms_polling so its name matches its meaning. The early return on a failed exchange happens before any counters are set, so I'm not changing it. I do guard against zero iterations and a zero elapsed time so the division can't blow up. The requests/s counter really is a rate, so it stays as it is. Any dashboards or scripts that read the old counter name probably need to be updated.